The parallel-beam drawing takes its inputs in scattered pieces: a lens, a mutable set of bench values, and a redraw callback that both edits those values and returns a lens. It also switches the values into beam mode as a side effect, and every caller has to remember to apply the glass index to the lens. The beam should be drawn from one read-only description of the bench scene, with no hidden mutation of the caller's settings.

Right now `parallelbeam` takes a `LensState`, a non-const `BenchValues`, and a redraw function that receives those values and hands back the lens it drew. It sets `values.parallelmode = true` on the caller's object. Then, inside the ray loop, it reads `values.index()` and rebuilds `withIndex(drawn, n)` for every ray. The lens, the diaphragm and the light settings travel separately, and the function rewrites shared state just to tell its callees that a beam is being drawn. The fan code and the printed page already move to a single `BenchScene` that carries the lens with its index, the diaphragm, and the light (`light.beam`, `light.angle`, `light.x/y`). So `parallelbeam` should take a `const BenchScene&` together with a `std::function<BenchScene()>` that returns the whole scene as the redraw leaves it.

Threading `BenchValues` through and only adding the index would keep the mutation, so I am dropping it. Setting beam mode now belongs to whoever builds the scene. That means callers, and the header comment, must stop relying on `parallelbeam` to set it. `parallelwaves` already forces `beam.light.beam = true` on its own copy. The `Check2` test turns into `onlyWaves()`. I keep the early return when the slope is steep, so nothing is drawn when tan φ is not finite. Tests should pin down three things. Rays use the index from the scene's lens. The passed-in scene is used when there is no redraw callback. A vertical angle returns false and draws nothing.